Locale codes such as "pt_BR", "sr@latin" or "de_AT.UTF-8" are common in a header's Language value, but the language list does not recognise them. "pt_BR" is not found at all and shows as the raw code. "sr@latin" can be mistaken for a different language than Serbian. I want a locale with a region or variant to resolve to its base language's record, named in a readable form like "Portuguese (Brazil)" or "Serbian (Latin)". That record must keep the language's plural forms and writing direction. Region names should come from the list file, and plain codes and names should work exactly as they do now.

Today Get_Language_Name compares the code, upper-cased, against each language's Code2, its Code1 and its Name, and otherwise returns the code unchanged. Find_Language tries codes and whole names on the untrimmed text, and words of names. A locale like "pt_BR" matches none of these, so it comes back empty or as itself, and the program-folder test even states that "a region is not a code". "sr@latin" is worse. Its "latin" part probably lets the word matching land on the wrong record. The cause is simple: nothing splits a locale into its language part, its region and its variant.

I'll add a separate lookup, Find_Locale, that accepts only locale-shaped text. It is a regular expression over the trimmed text with these parts: a language code of two or three letters, then an optional region after "_" or "-" (two letters or three digits), an optional charset after ".", and an optional "@variant". I insist on a region or a variant being present. Without that rule, bare "pt" or "spa" would go through this path and get a name with empty parentheses, and the existing code-and-name matching would be bypassed. Letters are accepted in either case, because the header values arrive upper-cased ("PT_BR", "SR@LATIN").

To find the language I compare the captured code with Code2 and with each word of Code1, since Code1 can carry several codes. Serbian is the case the tests use. The matching record is copied whole, so RTL and Plural survive; "ar_EG" must still be right-to-left. Only the name is rebuilt. I take the part before the first ";", so "Spanish; Castilian" becomes "Spanish". I then add the region's name and the variant in parentheses, joined by ", ". The variant is lower-cased and its first letter capitalised. A region the list doesn't name keeps its upper-cased code ("Spanish (MX)") rather than being dropped. The charset is simply ignored.

Region names need a source. I'll read them in Read_List from a top-level "regions" node, matched case-insensitively, keyed by the upper-cased child name. They go into a new mutable FRegions hash beside FItems, which Load_From_File clears and refills. The program's list file probably needs such a section added for names like Brazil, China and Taiwan, and that still needs a look. How the quoted-name support in the SML reader interacts with those entries also deserves a check.

Order of lookup matters. In Find_Language the locale check runs first, right after the blank check, so "sr@latin" becomes Serbian before any word matching can happen. In Get_Language_Name I keep the exact code and name matches first and only fall back to the locale form. In Get_Language_Name the original code is still returned when nothing matches. An unknown base code like "xx_BR" yields an empty record from Find_Locale and then falls through to the old matching, which should also find nothing.

The tests should pin down several things. Case-insensitivity: "pt_BR" and "PT_BR". The "-" separator plus a charset: "pt-BR.UTF-8". A region together with a variant: "Serbian (Serbia, Latin)". A variant alone. An unnamed region keeping its code. An unknown language staying empty. The full record coming back, with RTL and Plural intact for "ar_EG". Get_Language_Name should produce the same names, including "ee@x" giving "Ewe (X)". The program-folder test should flip its old expectation and check "sr@latin", "pt_BR", "zh_CN" and "zh_TW" against the shipped list.